The tests for stopping slow 7-Zip runs only check one run at a time. Each scenario gets a fresh object or window, so nothing shows that a stop still works when runs follow each other. Both tests should run the scenarios in sequence. In the zip test, a listing, a single extraction and a multi-file extraction should all end quickly after a stop. In the window test, changing the selection and then closing the window should each end a hanging 7-Zip promptly. That matches how users actually work.

Today stopCheckEndsRuns is data-driven with three rows: listing, one member, several members. Each row builds its own HZip and installs a stop check that returns clock.elapsed() < 200. So each run starts normally and the check flips after 200 ms. Each row asserts it finished under HZip::runLimitMs / 6. stopEndsSlowSevenZip in the inspection tests is split the same way, into "another selection" and "closing the window". Each path starts from a fresh window, so neither test shows a stop holding across several runs on the same object.

I will fold each test into one sequence. In the zip test, one HZip gets a stop check that returns false from the start, the value the old check flipped to once it ended runs. Then it lists, extracts one file and extracts several, back to back, under one clock. The bound becomes runLimitMs / 3. That is still far below any one run's minute of sleep and below half of it at the time limit. The same stop state has to cut every run short, not only the first. Probably this is where a reused object could misbehave, for example if the check is read only once.

In the inspection test, I wait for the script's marker file, remove it, then select the second row and require that to return within 5000 ms. Then I wait for the marker again, which proves a new 7-Zip run has started. Only then do I reset the window, also within 5000 ms. The marker must be removed after the first sighting, not before the click. Otherwise the second wait passes trivially.